Linking the article tables into the destination database still goes through a free-standing schema helper, while the rest of the schema generators now call the database object itself. This file should follow the same convention, so the standalone helper no longer has to be included here.

Vincular_Tablas_Articulos walks kTablasArticulo and calls OperacionesBase::VincularTablaExterna(origen, destino, t, {}, true, false) for each table, folding the results into ok. That is the only reason this file includes OperacionesBase.h. The sibling generators are moving the same call onto cls_Db_Control, as db.VincularTablaExterna and db.ArreglarComitaEnTabla, and they drop that include. This file has to match, or it stays tied to a header the others no longer use.

I call the member on destino, since that is where the link is created, and keep the argument list unchanged, including the explicit destino argument, exactly as the other call sites do. The loop and the "&& ok" accumulation stay the same, so every table is still attempted even after one fails. A test should confirm that every table in kTablasArticulo ends up linked in the destination, and that one failure makes the result false without skipping the remaining tables. I should also search for other OperacionesBase users before anyone considers retiring the header.